The blep oscillator's saw and square rendering is now split into separate batched stages: edges, slopes, falls and integration. There is no simple sample-by-sample version to check that output against. A plain reference render for both waveforms is wanted, so that tests can show the optimised path matches it exactly.

Rendering now runs in stages. beginSaw and beginSquare place edges and slope into ring, and finishFalls and integrateAll then integrate several oscillators at once, in lanes when integratesInLanes holds. Plain per-oscillator versions exist only for finishFalls and integrateAll, so nothing checks the whole chain from phase advance to output. I am also about to change beginSaw's settled-ramp shortcut: when position is block-aligned, it will subtract slope as two non-wrapping runs of 8 cells. That change needs a reference to compare against.

I will add renderSawReference and renderSquareReference. Each starts settled when the oscillator is not running and advances phase one sample at a time. They call sawEvents or wrapSquare at the same thresholds, and the saw version applies slope and remainingFall per cell. A private integrateSample handles the sub-oscillator restart at subRestartAt, leaks both integrators, clears the ring cells and advances position. The saw integrator is clamped at -1 at the end of the block. A test should feed both paths the same parameters over many blocks, including block starts that are and are not aligned to 16 and sub restarts in mid-block, and should probably expect bit-identical output and sub output.